The editor menu, the profile screen and the copy screen are still placeholders. Each one just shows a title and a few key hints that jump between screens. Without a working menu and profile, players cannot create or edit wrestlers. The career menu's "new wrestler" key also leads to the profile screen, so it does nothing useful today. These three screens need real behaviour.

Right now the placeholders file holds stub versions of CreateMenu, CreateProfile and CreateCopy, built on PlaceholderScreen. CreateMenu calls Load() and then offers three keys: Return to kScreenProfile, 'C' to kScreenCopy and Escape to kScreenTitles. CreateProfile steps between kScreenEditorGrid and kScreenStyle. CreateCopy just returns to kScreenEditorGrid. The real screens will live in their own files, so these stubs have to go, or the screen functions will be defined twice. CreateStyle, Options and the redefine screens stay placeholders for now. The includes at the top stay as they are, because the remaining stubs still use them.

The new menu has to keep the Load() that the stub does first. It also has to keep the routing that other screens rely on. The career menu sends a new wrestler to kScreenProfile with saver set to kRoster + 1, so the profile screen probably needs to read saver to know which roster entry it is creating. I still need to check that the screen dispatch table points at the new definitions. Tests should pin down where each key leads and whether a new profile gets saved.